The demo segmenter decides who is speaking by where a frame's energy falls: energy in the low band is one speaker and energy in the high band is the other. That works for plain sines but not for real voices. A low voice's harmonics put about as much energy into the high band as its fundamental puts into its own, so a man alone reads as overlap. Turns also break at every short pause. The wanted behaviour is that a frame belongs to the speaker whose fundamental pitch is present, wherever the energy lies. A speaker should stay active through pauses of up to 0.4 s but not through longer ones. A short turn by the other voice inside such a pause should count as overlap.

Today the band test feeds the segmenter single sines through the `sine` helper and checks which band lights up in each chunk frame. It also checks the chunk's `speaker_activity` against 100 or 0. A final block adds a 120 Hz and a 250 Hz sine together and expects `overlapped_speaker_activity` to be 1 everywhere. Nothing in the test resembles a voice with harmonics, and nothing checks what happens in pauses. Those are exactly the two places where the band-energy model goes wrong on speech, synthetic or real.

The cause sits in the model graph. Each band's summed DFT energy is thresholded, so a fundamental at 80 or 100 Hz with strong harmonics at 160 to 320 Hz triggers both bands. The synthesis test alongside this one checks that the generated low voice does this. The fix belongs in the demo models: a harmonic comb over candidate pitches that scores the log power at a candidate's harmonics against the bins between them, followed by bridging gaps of up to twice `kGapFrames`. Raising the high band's threshold would only move the failure to a louder or differently shaped voice, so pitch is the right quantity to key on. My job in this file is to pin the new behaviour down.

To do that I replace `sine` with `tones`, a sum of sines given as a list of frequency and amplitude pairs, so that harmonic voices can be written inline. The cases list keeps all the old single-tone rows: each band edge, 0.02 amplitude still detected, 0.003 treated as near-silence, a loud 1000 Hz tone between the bands giving nobody, and digital silence that must stay finite through the logarithm. It gains three harmonic voices whose upper partials outweigh the fundamental. Voices at 80 Hz and at 100 Hz must read as the low speaker only, and one at 250 Hz with partials at 500 and 750 Hz must read as the high speaker only. Every case now also asserts that `overlapped_speaker_activity` is zero throughout, since a lone voice must never look like two. The trace message names the first tone and how many more follow.

The old all-overlap check on two sustained bands goes away. Overlap is now exercised through a more realistic interjection in a separate test. A 30 s, 110 Hz voice has chunk frames 50 to 53 zeroed, four frames or 0.4 s, which must be bridged. Frames 100 to 104, five frames, must not be bridged. Frames 150 and 151 are replaced by 0.2 s of a 250 Hz tone. Frames are 1600 samples, so 300 frames cover the chunk.

The expectations are exact. The low speaker is active outside 100 to 104. The high speaker is active only on 150 and 151. The low speaker stays active through that interjection because the replaced stretch is only two frames, and that is what produces the overlap. A subtle edge is that bridging must not extend the high speaker's two frames into anything longer.

For overlap I index the per-window output: 21 windows of 100 frames each, with a 10-frame hop, so local frame l of window w is chunk frame 10w + l. Overlap must be 1 exactly at chunk frames 150 and 151 in every window that covers them, and 0 everywhere else. This catches both a missed interjection and any leakage around the bridged and unbridged gaps. I also update the header comment to describe speaker by pitch and bridged gaps.